Each of our JSON chat-export readers (at least three: a guild/channel export, a thread export with participants, and a workspace message export) has its own copy of the SAX plumbing. That copy tracks nesting depth to skip values it does not care about, remembers the last key, and routes strings, numbers and booleans. The copies are nearly identical and drift in small ways. I want that shared behaviour written once, so each reader only says which objects and arrays it cares about and what to do with their fields. Parsing results must stay the same.

Today every THandler derives from rapidjson's BaseReaderHandler and carries the same machinery. StartObject and StartArray call Enter. Enter bumps FIgnoredDepth when already ignoring or when ChildRole gives no role; otherwise it pushes a role and clears FKey. Leave reverses that. Key stores FKey only when FIgnoredDepth is zero. String and RawNumber forward to a Scalar that first checks FIgnoredDepth. Bool is hand-written in the readers that need a flag (isBot under Author, is_unsent under Message), and they also define Null. The only real difference between readers is which containers count as roles and which fields they collect, yet each repeats the bookkeeping and its FIgnoredDepth and FKey members.

I'll move this into a CRTP base template next to TSourceStream. The base owns FIgnoredDepth and FKey and implements every SAX callback. The derived reader's Enter now answers "do I take this value as a role" by returning true or false, and the base counts ignored depth when the answer is false. Leave is called only for containers that were entered. Scalar becomes void and is reached only when not ignoring. Booleans go through a Flag hook that defaults to passing over the value, and the base drops nulls. I chose CRTP over virtual hooks because rapidjson's handlers are already static-dispatch, and this keeps the per-token cost unchanged. Derived readers keep Enter, Leave and Scalar private and befriend the base. The base also clears FKey on entering and leaving, so the readers stop doing that themselves. A reader that omits Flag still gets the default.

Edge cases: an unknown container nested inside a role must not reach Leave or change FKey; Leave returning false must still stop the parse; RawNumber must keep numbers as text. Tests should confirm that each reader's output is unchanged, including nested unknown objects and the two boolean fields.